The main window starts up without doing the work the old program did when it first appeared. It does not read the settings file skiag.ini or use the language saved there. It does not add the default date lines or show the title picture. It cannot be told to log help requests. Tests cannot point it at a settings file of their own, so start-up cannot be checked. The window should read the settings file on first show: the one in a given program directory, else the one in the user's settings folder. Help logging should switch on with "/debug", "-debug" or a debug.debug file.

Today MainWindowOptions carries only programDirectory, and the main program builds MainWindow with no options at all. Nothing in the window says where skiag.ini lives. The palette panel has no ini path handed to it, and no start-up step runs when the window first appears. I want the options to carry an explicit settingsFile and a helpLog flag. The constructor resolves the settings path before it fills in programDirectory with the executable's folder. That order matters: when a test passes a program directory, the ini next to it is used. When nothing is passed, the ini comes from the settings folder (SettingsFilePath), not from beside the executable. I keep the resolved path in settingsFile_, expose it through SettingsFile() and give it to the palette panel.

The start-up work belongs in showEvent rather than the constructor. It includes the screen check, reading the file, the default date lines, the saved language and the font check. Messages then have a visible parent, and the window is fully built by then. A started_ flag keeps it to the first show, since showEvent fires again after minimise and restore. StartUp() stays public so tests can drive it directly.

Alongside this I am adding a title picture label placed in the MDI viewport, and the file commands are being wired. Replacing the settings means closing the open task window, loading, then reopening it with the new values. That has to be refused while an input window holds a faulty entry. main.cpp scans argv for /debug and -debug, and the constructor also checks for debug.debug in the program directory.

Tests should pin down a few things. Start-up with a well-formed skiag.ini shows no message. SettingsFile() equals the folder's skiag.ini. An empty date list gets the three default lines. A saved English setting, and values such as the latitude, are taken on start.